Text alignment is passed around as a bare int, where 0 is left, 1 is right and any other value is centre. Each caller keeps its own magic constants. Alignment should be a named, type-checked choice so a wrong number cannot slip through. The TextBoxCustom header should also lose accessors nobody uses.

Today TextBoxCustom::Align returns an int: 0 for multi-line text, 2 when alignCenter_ is set, and otherwise 1 or 0 depending on alignRight_. GraphicsContext::DrawText and LineLeft read that int with align == 0 meaning left and align == 1 meaning right, and every other value falls through to centring. Dialogs such as FormNamePlayer and FormAbout define their own kAlignCentre or kAlignLeft constants to match. Nothing stops a caller from passing 3 or -1 and silently getting centred text. I'll use a scoped enum with Left, Right and Centre in a small gfx header. The header's include is enough for the Align declaration, and the GraphicsContext header needs the same include for DrawText's parameter. While I'm in the header, I'll drop GetLength, GetCaretColor and IsReadOnly, since they appear unused. A repo search has to confirm that first.

Every DrawText caller and every SetTextAlign caller has to switch to the enum, and those local constants go away. The shortened-line case in DrawText should still force left alignment. The mapping has to hold exactly: multi-line text is always left, centre wins over right, and right applies only when alignCenter_ is false. A test should pin down LineLeft for each value, including w <= 0 and lineWidth == 0 returning x unchanged.